The dataset can't fill or clear a record in one step. Today a caller who wants to add a row from a list of values has to call Insert or Append, assign each field by name, and then Post. There is also no way to empty every field of the record being edited. Callers need value-list forms of insert and append. An empty (Unassigned) entry should leave its field alone. A failure should leave the edit open. They also need a way to blank the current record.

Right now TDataSet has Insert, Append, Post and Cancel, but nothing takes values in field order. I'll add SetFields. It checks for dsEdit or dsInsert and raises SNotEditing otherwise, like UpdateRecord does, except that UpdateRecord also accepts dsSetKey. It walks the smaller of the value count and the field list and calls SetAsVariant on each field whose value isn't empty. A shorter list simply leaves the trailing fields untouched, and extra values are ignored. InsertRecord and AppendRecord are Insert/Append, then SetFields, then Post. I won't wrap them in a try/catch that cancels. If a value fails conversion, the exception propagates and the dataset stays in dsInsert, so the caller can fix it up or cancel. ClearFields does the same state check. It sends deCheckBrowseMode, reinitialises the active buffer via InternalInitRecord, frees each field's buffers, recomputes calc fields, and signals deRecordChange.

A record-wide change might come through deFieldChange with no field attached. The handler for that case currently dereferences info unconditionally, so I'll make it break on a null field. The header needs the four declarations. The test should pin down several things: append from values, and insert at RecNo 1 with an Unassigned gap that stays null. It should check that a bad value such as a string for the integer ID raises and leaves dsInsert. It should confirm that ClearFields raises in browse mode and nulls fields in edit mode, and that Cancel restores the original record.